The filesystem border cannot tell the engine the true location of a file or folder once symbolic links and "." or ".." parts are resolved. On POSIX systems we need that resolved, system-encoded path, with a clear failure when the entry doesn't exist.

Today the POSIX filesystem border can map an engine path to its native name through ToNativePath, which applies the case-insensitive match. It has no way to canonicalize that name, though. The base interface is gaining a virtual RealPath that by default reports failure, using the border's usual convention where true means there is no such entry or the border cannot tell. I'll override it in CPosixFileSystem. Probably the new debug server work, with its document root, is what needs canonical paths, but I'd still check the callers.

I call the C library's realpath on the result of ToNativePath, so case-blind lookup still applies before resolution. I pass nullptr so the library allocates the buffer, which spares me sizing one myself, and then free it with std::free, which is why cstdlib is included. A null result means the entry is missing or unreadable, and I return true without touching real. Tests should cover a symlinked path, a path with ".." in it, a case-mismatched name, and a missing file returning true with real left unchanged.